The covariance-matrix analyses (relative eigenanalysis, covariance distances, random skewers, matrix correlation, common subspace) have no button in the window, so they cannot be run from the GUI at all. Add a way to run them from the Analysis menu. Each run should fill the results box and log an entry whose batch command reproduces the same output.

Today the Analysis menu only lists entries tied to existing controls, through addControlEntry. Those five analyses have no control to point at, so nothing in the window reaches them. They need their own submenu, a "Covariance matrices" menu under Analysis, set after a separator. Each entry triggers the run-analysis hook from MenuHooks with the analysis name. That means addAnalysisMenu has to take the hooks, and installMenuBar has to pass them in. I name each action after its analysis plus "Action" so tests can find it. When no runAnalysis hook is set, the entry gets an empty function, the same way other hook entries are handled.

The test loads both groups and sets NumberABox to 2. It then triggers each of the five actions in turn. For each one it checks that the status is not an error and that ResBox matches the dispatcher's last output. It also checks that the logged batch command starts with "vexmoor-batch <name>". Then it runs that command against the real batch binary and compares the output with the log entry's text. At the end it checks that exactly five entries were logged, so no action ran twice or failed without a trace.